A design's figures know nothing of what the user requires of it. The loss and the checks are tied to one fixed coil Q. The figures should carry the user's requirement, including its coil Q, so that the card, the description and the comparison can hold each design against it.

Today DesignFigures holds the design, its ladder and, when full, the response, both Smith paths, the trim and the yield. Nothing in it says what the design is meant to meet. The comparison still works its loss out at kTypicalCoilQ. I want the requirement to travel with the figures. I'll add a Requirement member whose coil Q stands for the coils of one loss, and give BriefFigures and FullFigures a requirement parameter that defaults to an empty Requirement. I'll store the parameter rather than rebuild it downstream. With the default, every existing caller compiles unchanged and probably gets the same behaviour, as long as an empty Requirement's coil Q is the old typical value. That default still needs a look. FullFigures should pass its requirement on to BriefFigures so that the two agree.

Along with this, CompareNetworks takes the requirement and uses requirement.coilQ for the loss. Only when the requirement Asks() does it search the ranges and set meets, and BestOf reports the networks that meet it. The display menu gains a requirement submenu. A test should check that a requirement passed to BriefFigures or FullFigures comes back in figures.requirement. It should also check that, under the default requirement, the loss matches what the old fixed coil Q gave.